When an EPUB's table of contents points into a file by fragment (for example "cover.html#top") and that is the book's first chapter, the output gains an extra heading titled with the book (or fallback) title before the real "Cover" chapter. Chapters that start at a fragment, or at the end of a file with no text such as a picture page, should begin with their own table-of-contents title and have no invented heading before them.

At present, `ElementWithId` and `Finish` both call `StartFile()` before they start the pending chapters. If no chapter has started yet (`anyChapter_` is false), `StartFile` opens a chapter titled with `CleanLine(reader->Title())`, or `fallbackTitle_` when that is empty, because text before the book's first chapter still needs a home. In these two callers, though, a table-of-contents chapter is started right after. So the invented chapter ends up holding nothing and only adds a spurious heading ahead of the real one. Dropping the fallback entirely would be wrong, because a file with real text before any chapter still needs it.

I'll give `StartFile` a `withText` parameter that defaults to true. The fallback chapter is created only when that is true, and `ElementWithId` and `Finish` pass false. Ordinary text callers keep the default behaviour. The fixture should point "Cover" at `cover.html#top` and put the id on the first paragraph. The test should then check that "Cover" is the first heading, at level 1 and FrontMatter, with the text after it and no book-title heading before it.